The substance info sheet has two problems. First, if the page margins leave no room to print, every page comes out blank and nobody is told why. The user should get a German message naming the page, its margins and where those margins come from. Second, the sheet's conditions on the storage table should ask about all the stock the user's storage filter shows, not only the current substance's stock. The stock fields must still print empty for a substance that has no stock.

Today `Erstellen` narrows "lager.dbf" to the substance, combining that narrowing with the user's storage filter. That keeps another substance's stock off the sheet, but it also shrinks what the sheet's conditions on the storage table can see. I want to stop narrowing the storage table. Instead, the run only stands it on the substance's first stock row under the user's filter. When there is no such row, the set marks the storage table as having no record, so its fields read empty and conditions still search it. The header comment must describe this new contract. The other files handle positioning, the no-record marker and the layout's conditions. `positionieren` also has to leave the cursor where it was when nothing matches, so a failed lookup doesn't move the user's table.

For the margins, I add a free function next to `randoptionenLesen`. It takes the page setup and whether the margins came from the options, and returns a German message, or an empty string when there is room. A free function is easy to test on its own. `Erstellen` reports a non-empty result like any other failure and ends the run with every table restored. Tests should cover a substance without stock (empty fields, no foreign values), conditions seeing filtered stock, margins that meet or cross each other, and margins that exactly leave no space.